The main window copies every setting by hand between its model and the settings record on load and save, field by field. The send text even goes by two names, sendText and terminalSendText. Each new setting needs several edits that can drift apart. I want the window's model to hold the stored settings directly, under one set of names.

Today WindowModel repeats the page rows, display format, carrier ID and its length, UID and send text that StoredSettings already has. LoadSettings and SaveSettings copy each of these one at a time, and the send text is renamed along the way from terminalSendText to sendText. I plan to make WindowModel derive from StoredSettings. Loading then becomes a single assignment into the base, and saving passes the model straight to WriteStoredSettings. The port and the baud rate still have to be copied to and from serialLink, because the link owns the port that is open.

Once the copies are gone, sendText is gone too. In this file, TakeFields and ShowFields read and write model.terminalSendText. So does SendCommandLine, and the terminal test now checks Model().terminalSendText. A test should confirm that the send field round-trips and that the text sent still ends in one carriage return. It should also confirm that the settings survive a save and a load.